Opening a file in a non-UTF-8 encoding, such as UTF-16 or a legacy code page, reads the whole file into memory before checking and decoding it. This holds a second full copy of the file alongside the editor's own, and it makes large files slower and heavier than UTF-8 ones. Non-UTF-8 files should load with memory use close to that of UTF-8 files, and files that do not decode should still show as raw bytes.

Right now loadInEncoding streams UTF-8 through loadFile. For any other encoding it calls readFileBytes and runs exactlyDecodedLength over the whole array. On success it passes that QByteArray to loadDecoded, which wraps it in a DecodingDevice. On failure it passes the bytes to loadText, which puts them in a QBuffer. Either way the entire file sits in memory for the whole load. I want the check to read the file in pieces instead, with a DecodeCheck fed chunk by chunk in decodedFileLength. Then loadDecoded can take the path, open its own QFile, and hand that to DecodingDevice. The fallback can simply call loadFile(path), so loadText and its QBuffer include go away.

The awkward part is UTF-16. A chunk boundary can split a unit or a surrogate pair. decodeRun needs a non-final mode that leaves a cut unit for more input instead of returning -1. loadDecoded must now report file errors the same way loadFile does, so I use fileError for both the open failure and the too-large case. Tests should feed UTF-16 one byte at a time, including trailing odd bytes and broken pairs, and compare the result with exactlyDecodedLength. The sliced-read test needs DecodingDevice built over a QBuffer source.